The performance dump type bytes, 0x1E for the performance edit buffer and 0x1F for the first stored performance bank, are written out separately in both the simulator source and the memory-dump source. Both files also pull all of SynthSimLayout into file scope with a using-directive. The two copies can drift apart, and the broad imports make names in these files easy to clash or become ambiguous when sources are built together. The dump type bytes should have one authoritative definition beside the rest of the sysex layout. Each file should refer to layout names explicitly, and the dumps produced must stay byte-for-byte the same.

Today the dump code builds each message with Dump. It allocates kHeaderSize plus the data size plus one bytes, filled with 0xF7. It writes a header of 0xF0, the manufacturer byte, the device id, the model byte, the type and the number, then copies the data in after the header. SynthSimMemoryDumps emits one dump per slot edit buffer (type 0) and one for the performance edit buffer. For the program banks it uses type bank + 1, over all kProgramBanks when the model is 2 and otherwise four banks. For the performance banks it uses kStoredPerformanceType + bank, over kPerformanceBanks or one. The 0x1E and 0x1F values come from an anonymous namespace in this file, and the simulator file declares the same two constants again.

The cause is duplication plus a file-wide using namespace SynthSimLayout in both files. I am moving both constants into SynthSimLayout, next to kProgramBanks and kPerformanceBanks, with a comment saying what they tag. I could keep the using-directive and just delete the local copies. But a directive that imports the whole layout namespace, next to each file's own anonymous-namespace constants, is exactly how names end up ambiguous, probably when translation units get combined. So I am dropping the directive and qualifying every use as SynthSimLayout::. It is wordier, but each name's origin becomes obvious, and nothing local can shadow or collide with a layout name. A namespace alias would be shorter, but it adds another name to keep track of.

The simulator file needs the same treatment. That covers IsOurs, the constructor's bank vectors, the slot bound in SendProgramUnasked, the loops in LoadProgram and the kPartBlocksSize definition. Its request constants, such as kPerformanceRequest, stay local because only it uses them. In the patch-file reader, Place is becoming PlacePatch, and I suspect it is the same kind of generic-name hazard. I still need to check other sources for leftover using-directives on this namespace.

Some edge cases matter. kStoredPerformanceType is uint8_t, and adding bank promotes the result to int, which is what Dump takes, so types 0x1F through 0x22 for four banks come out unchanged. The header array's size still comes from kHeaderSize, so it has to keep exactly six initializers. A test should pin the full dump list for both the ten-bank model and a four-bank model: the counts, the type byte of the edit-buffer dump, and the first and last stored-performance types. It should also compare the whole output byte-for-byte against what the code produces today.